Some RGB colours don't come back close to themselves after a round trip through the HSN model. The conversion should cover every colour, returning any RGB value about as closely as an HSV round trip does, so HSN can safely replace HSV.

The existing test converts a set of colours with RGB2HSN96 and back with HSN2RGB100, and requires the worst rgbdiff to be at most 1. It also checks that 0xAAFF00 survives the model round trip and that grey 0x808080 maps to 0x800000. That says nothing about an arbitrary RGB value. My reading is that the lift into HSN reaches only part of the RGB cube. Colours outside it are probably clamped or folded onto nearby ones, so they come back noticeably wrong. The real fix belongs in the conversion code, which still needs a careful look. The lift should map the whole cube, and the inverse should undo it.

The test should pin down the whole-cube claim directly rather than trusting the set the existing check uses. I plan to step each channel from 0 by 15 while below 256, which hits 0 and 255 exactly, so greys, primaries and the cube's corners are all included. It stays cheap at 18³ colours. The tolerance is 3 rather than 1, because general colours pass through the 96- and 100-scale quantisation and pick up more rounding than the existing set. The earlier exact checks on 0xAAFF00 and 0x808080 stay in the test, so the fix must keep those mappings unchanged.